Across the program screen tests, the check for a bad value stored in a data file is written out by hand in each test. The test clicks the solve button, reads the limit message, compares its text, and checks that the input pages give the same message. The copies drift apart: some skip the null check, and some compare against the widget's text instead of a fixed string. One shared check is wanted, so every test asserts the same thing in the same way.

In the eqreplace test for a stored service life of "15", the current code does the steps itself. It clicks ui::kSolveButton, verifies e->limitMessage(), compares its text to the expected Chinese message, then calls limitcheck::ExpectPagesSay with decision::EqreplacePages() and slotPath(5). That final step passes e->limitMessage()->text() rather than the literal, so the check only holds because the QCOMPARE just before it passed. Other screen tests repeat the same sequence, and the theofcst test has no QVERIFY before dereferencing the message.

I am putting the sequence behind one helper in limitcheck, ExpectStoredFaultSaid. It takes the screen, the button to click, the pages, the slot path and the expected text. The button has to be a parameter because transport0 uses ui::kTransportButton instead of the solve button. The helper should check that the message exists, check its exact text, and check that the pages say the same literal string. This test also keeps the QVERIFY(e) before the helper runs.